A new backup task created from the main window always opens the editor blank. If the task on screen writes to an FTP server, the user has to enter the server settings all over again. If it writes to a folder or zip archive, the user has to browse back to that folder. The task editor also cannot reach the main window while it is open. A task saved under a new name does not appear in the backup list, and a request to keep running in the background is not passed on. The wanted behaviour: a new task starts from the shown task's destination, and the editor's saves and background-running requests are reflected in the main window.

Right now NewBackupTask calls EditBackupTask with an empty file name and the ini name, so the editor starts with nothing. EditCurrentTask passes the current task the same way and gives no way back to the form. The backup panel already has a TBackupTaskDescription for the task shown. Its fields include Described, DestKind, TaskFile and StateDestination, so the new task's starting destination can come from there.

My plan is to build an FtpParams with InitFtpParams. When the shown task is described and its DestKind is Ftp, I fill it with LoadFtpParams from the task file. Otherwise, if the task is described, I use StateDestination as the starting folder. I still need to check that StateDestination is the folder, not the archive path, for zip destinations. All of that goes to sv::NewBackupTask. If nothing is described, the dir stays empty, is_ftp is false, and the editor starts blank as it does now.

For the way back I want an interface, not a pointer to the whole form. A small nested EditorHost class, declared privately in the header, implements TEditorHost. AddBackupTask places the file at the top of the backup list with Place(file, -1). KeepRunningInBackground sets settings_.SysTray. Both edit paths construct the host inside the TOpening scope, so it never outlives the modal editor.

A test should check three things. A new task opened while an FTP task is shown gets that task's server settings. One opened over a folder task gets that task's folder. A task saved under a new name shows up first in the backup list.